Writing a channel frequency into the four packed-decimal bytes of a codeplug record currently goes through printf-style text formatting. Doing that for every free channel takes about a fifth of a codeplug load, which is too slow. I want the encoder to be fast while producing exactly the same bytes as today: the same five-decimal rounding, ties included, and the same refusal of values that carry past three integer digits. Minus zero should be encoded as zero rather than as a stray byte. Negative, NaN and infinite inputs must still be refused.

Today encodeBcdFrequency formats the value with snprintf and "%9.5f". It rejects the value unless the text is exactly nine characters long with the point at position 3, which is how a rounding carry such as 999.999995 gets caught. It then packs pairs of characters into nibbles, reading a space as 0. The cost is in the formatting, not the packing. There is also a quirk with minus zero. It passes the !(mhz >= 0.0) guard, the text comes out as " -0.00000", and the '-' character is packed as if it were a digit, so the top byte holds 0xFD, two wrong nibbles. Infinity is already refused, because its text has no point at position 3, and NaN fails the comparison.

The obvious replacement is mhz * 100000 followed by llround. It does not match the old output. The multiplication rounds once before llround rounds again, and llround breaks ties away from zero, while printf rounds the exact binary value to nearest with ties to even. I want the output bit-for-bit equal, so I will work from the bits. frexp gives the fraction, and ldexp by 53 turns it into the integer mantissa, so mhz is mantissa times 2^shift. Multiplying the mantissa by 100000 needs up to 70 bits, so I will use an unsigned __int128. I then shift right by -shift and round the remainder against half, bumping an odd quotient on an exact tie. A single loop then emits the digits two per byte, least significant first, and the four-byte output spaces with the pair order stay as before.

The edge cases are these. A shift of zero or more means 2^52 MHz or more, so I return UINT64_MAX and the existing range check refuses it. A shift below -120 puts the value far under half a unit, so the result is 0. Zero itself comes out as 0. The overflow test becomes units >= 100000000, which is the integer form of the old fourth-digit check. I will add an explicit std::isfinite guard so infinity never reaches frexp, and I will note in a comment that minus zero counts as zero. cstdio goes away and cmath comes in. The load checker will probably also run bcdFrequencyText and decodeBcdFrequencyMhz over the channel records.

A test should compare the new bytes against the snprintf path across many values. It should include exact decimal ties at the fifth place, values just either side of a tie, 999.999994 and 999.999995, zero and minus zero, tiny subnormals, very large values, infinity and NaN.